Logging from the database layer, and from the HTTP server and client, goes out through the plain default Qt logger, with a bracketed component tag typed by hand into every message. Because all of it lands in the one default category, nobody can switch one component's debug output on or off with the usual Qt logging rules. Turning on SQL query tracing means flooding the log with HTTP chatter too. Each component should log under its own category that can be filtered on its own. Message text and the visible prefix should stay as they are today.

Right now SqlDatabase writes through qCritical, qInfo and qDebug with noquote and nospace, and types "[SqlDatabase] " into each message. The connection-open failure, the per-thread connection notice, the executed query, the elapsed time and the two failure lines all go to the default category. A logging rule cannot single them out, and the prefix is repeated at every call site. HttpServer and HttpClient follow the same pattern, so I want one shared per-component logger. It holds the prefix once and owns a logging category, and each file defines it in its anonymous namespace, here as Log with the "[SqlDatabase] " prefix.

For info, warning and critical I route through methods on that logger, since those messages are rare and cheap to build. For the two debug lines in execute I deliberately use qCDebug with Log.category() and prepend Log.prefix() myself, rather than calling a debug method. The macro tests whether the category is enabled before it evaluates the stream expression. That way the executedQuery concatenation and the elapsed-time formatting cost nothing when debug is off, and execute runs for every query, so this is the hot path. A plain member function would build the string every time.

Dropping nospace means the output has to come from explicit QString concatenation, with QString::number for timer.elapsed(). Otherwise spacing could drift. I keep every message text identical, including the "Creating new Database connection for thread " line that has nothing after it. The same conversion goes into HttpServer, where drop's warning no longer needs its own prefix, and into HttpClient's debug lines, which use the same qCDebug form. A test should check that the prefix and text still come out unchanged. It should also check that the debug lines are suppressed when the component's category is disabled by a rule, while the critical lines are still emitted when a query fails.